When an order runs on limited stock and no layout within the stock is found, the message names the wrong stock kinds. It lists every kind that any kept solution overruns, not the kinds the layout on screen actually overruns. Some orders are also misjudged: when several pieces each need a whole sheet, the total area still fits the sheets held, so the stock is not called short. The operator is told that no layout was found and that more time might find one. Messages should match the layout shown, and feasible orders must never be told the stock is short.

`StockCannotHoldOrder` groups the pieces by the stock kinds they fit and tests the counts and areas of those groups against the stock. `KindsOverCount` walks the whole list of kept solutions and collects, sorted and deduplicated, every kind that any of them lays out more often than `Quantity`. The message for a run with no layout within the stock names that union. The operator sees only the first kept solution, so the named kinds can include ones the visible layout stays within. `KindsOverCount` should take one `TSolution`, the one on show, and report its overruns in kind order.

The second gap is in the counting. A piece that, however it lies, takes more than half the usable length and more than half the usable width of every kind it fits can share a sheet with no other such piece. Four pieces of 3510 × 2880 on a 6000 × 3210 kind have less area than three sheets, so the area test passes them. Yet each piece needs its own sheet, so four cannot fit on three. I want each group to count these sheet-alone pieces and treat that count as a lower bound on the sheets the group takes. Widening the area test would be the wrong fix: it would stay blind to shape, and it could start calling feasible orders short. A piece counts only if it needs a sheet alone on every kind it fits. If any kind it fits lets it lie beside another piece, it is left out of the count, so the check stays a sound lower bound.

In this test file I need a way to name the overrun kinds that does not reuse the code under test. I will compute Bigpeice for each sheet of the first kept solution, turn the sheets into checker records, and count them with `check::CountSheets`. I will compare those counts with `check::StockHeldOf` and build names from the stock type and the length × width through `FloatToText`, joined with 、. Sheets from the remainder store get the (余料) suffix. `FloatToText` is why NumberText is needed. If there are no results, the helper returns an empty string.

The first test uses the cut orders from `MakeCutOrder` for seeds 1 to 40. Each order has a hand-made layout that the checker accepts, so it is feasible by construction. Each order runs to the end, with full optimisation and without, on one thread at quality level 2. The search must end Done, and `StockCannotHoldOrder` must be false. If a message appears, there must be exactly one. It must be the "not found" text followed by the over-kinds text and a non-empty list of names from the layout on show. The test also asserts that at least one run in the whole table reaches this message. Otherwise the naming path would go untested.

The second test covers orders that the counts rule out. One is short by a single sheet. One is short by area over two kinds. One has long pieces that only one kind takes. The last two have pieces that cannot share a sheet, once alone and once among other pieces. Each case runs to the end and again cut short by the first clock cut, with and without full optimisation. Every run must leave `StockCannotHoldOrder` true and produce exactly one message. There must be a result, and the sound-results check must pass when the stock is allowed to be exceeded. The message must equal the stock-short text built from the names of the layout on show. So no run ends with the "more time may find a layout" wording.

I still need to check the callers of `KindsOverCount`: they should pass the shown solution, and the message wording should stay as it is. I also want the earlier time-limit tests in this suite to keep passing unchanged.